Today, requests inside an established call are accepted from any address, as long as they carry the right call identifiers. Those identifiers travel in clear text, so anyone who learns them can hang up a call or send a re-INVITE that moves its media elsewhere. The same goes for a CANCEL of an incoming INVITE. Separately, new calls from addresses that are not our softswitches are refused only after the stack has already given them a transaction and a handle, so a steady stream of them can crowd out the lines' real traffic. Both need to be refused up front.

Right now, every in-dialog request is matched to its call by its identifiers and nothing else. This covers a re-INVITE in on_new_invite, the BYE, INFO, NOTIFY and UPDATE that reach on_new_request, and the ACK in on_ack. stateless_status does the same: it answers 0 (take a transaction) or 481, depending only on whether find_dialog_of succeeds. on_cancel and stateless_status also pair a CANCEL with its INVITE through cancelled_invite and never look at where the CANCEL came from. The source address is known in every one of these places: t.src in the transactional handlers, the src given to Ua_Answer_Without_Transaction, and g_sCurSrc for the ACK. It just never gets compared with anything.

A dialog has two natural next hops. One is c.peer, the address the far end's messages have been arriving from, which is usually the softswitch or proxy. The other is the remote target from the Contact, for calls that come straight from the endpoint. I'll accept a request that comes from either and answer 403 to anything else, keeping 481 for a dialog that doesn't exist. That way the far end can still tell "no such call" apart from "not from you". Sip_Dialog_Dest already parses the remote target into a host and port, but it mixes that with the socket-address shortcut. I'll pull the parsing out into Sip_Target_Addr, which reports whether the target actually named an IPv4 address, and add Sip_Same_Addr to compare port and IP text exactly. Sip_Dialog_Dest keeps its current result by calling the new helper. If the target is a hostname, or c.remote_target is empty, only c.peer counts, which probably suits calls through a proxy. For CANCEL the rule is simpler: it has to come from the same address as the INVITE transaction it cancels, because a CANCEL follows the INVITE's path.

The check has to live on both paths. stateless_status runs first, for requests that don't yet need a transaction, so it must answer 403 there, before anything is allocated. The transactional handlers also check, because they are where a request that got through actually gets bound to c.*slot or changes the media. If only one path checked, the other would be the gap. A stray ACK gets no reply at all, so on_ack just ignores it, just as it ignores a duplicate ACK now.

For new calls, the gateway already refuses anything not from its configured softswitches, through Static_FromSwitch. But it does so using LIBSIP_GetUserHost on a channel, which means the stack has already built a transaction and a handle. Moving the switch list into the stack would put gateway configuration inside the library. Instead I'll let the gateway register a callback through LIBSIP_SetCallerCheck. stateless_status calls it for an INVITE without a To tag and answers 403 when it returns zero. The gateway's logic becomes User_TakesCallsFrom, taking an address, so the same test serves both the callback and Static_FromSwitch. If no callback is registered, behaviour stays as it is today, so other users of the library are unaffected.

The exact string comparison in Sip_Same_Addr is strict. A softswitch that answers from a different port than the one its messages came from would get 403 on its in-dialog requests. That seems right, but it's worth a look at how c.peer is recorded. User_TakesCallsFrom keeps its own-address equivalence for loopback and the local IP. The dialog check has no such equivalence.

Tests should pin down these cases. A BYE, INFO, UPDATE or re-INVITE with valid identifiers from a third address gets 403 and leaves the call and its media unchanged. The same request from c.peer, or from an IP remote target, is accepted. An unknown dialog still gets 481. A CANCEL from a different address than its INVITE gets 403 and the INVITE carries on. An ACK from elsewhere leaves ok_text in place. A new INVITE from a non-switch address gets 403 with no handle consumed, while with no callback set it is taken as before.